On the overview map, the highlighted selection band is drawn as a thin strip from one measurement's x position to another's. When several measurements are reduced into one map column, the band does not cover the whole columns the selection spans. The highlight should match the cells actually selected.

In PaintMarks, the band lambda takes the x of the first and last measurement from XOfMeasurement and pads them by one pixel on each side. That works when each measurement has its own column. When m_map reduces several measurements into one column, the map paints whole column cells, but the band covers only a sliver around the marker positions. A reduced column is selected together with all its measurements, so the band looks narrower than the selected cells. I will build the band from column edges instead: map first and last through m_map.ColumnOf, and compute each edge as plot.left() plus column times plot.width() divided by the column count. I use qint64 so the multiplication cannot overflow, and std::max with 1 so a map with zero columns does not divide by zero. The right side is the edge of last's column plus one, minus a pixel.

The marker lines drawn above stay as they are. I should check that the column edges match how the cells themselves are painted. A test should confirm that cells are painted across the full column width on both sides of a measurement's marker. A reduced map, such as the five-column one loaded from thomas5, exercises this case.